The network serial port for tcp:// and rfc2217:// device servers behaves badly when the peer does. A peer that floods, drips, stalls or sends junk can make korvelctl run for a long time or let its memory grow. A stop signal does not end a wait on connecting or on telnet negotiation. With RFC 2217, every request currently starts with a purge, even when nothing stale could be waiting. The port should keep its memory use bounded however fast the peer sends, and it should end promptly when asked to stop. It should purge only when an earlier answer was lost or set aside, and after opening.

Today NetSerialPort writes a PURGE-DATA for both server buffers ahead of every request on an RFC 2217 line. Its waits (connectTo, negotiateComPort and the wait for readable bytes) run until their deadline and ask nobody whether to give up. The received bytes go into data_, a deque, and I need to check how much is pulled from the socket at once. If it is whatever the socket offers, a peer sending faster than the link drains can grow that deque without limit. The link is also changing. It gains a stop request, a drain that gives up on a babbling line, and a way to say when a purge is actually needed. The port must carry each of these.

On the purge, I am adding purgeBeforeNextRequest(), which sets purgeNext_. The flag starts true, so the first request after opening is still purged. Link calls it when an answer never came, when the wait was cut short by a stop, and when something was set aside. Those are the cases where a late answer could be mistaken for the next one. Purging only then saves a round of telnet traffic per poll. The write() comment needs rewording to match. I also need to make sure write() clears the flag once it sends the purge, and check whether purgeConfirmed_ still means what it did.

On stopping, setStopRequest() stores the callback in stop_, and stopRequested() asks it. Connecting moves into connectSocket(), which returns a descriptor that I keep in watch_, so the wait can be done in the system. That wait has to wake in short slices to check the stop, instead of sleeping to the deadline. RoutedPort forwards setStopRequest to its ports the same way it already forwards the idle failure listener. For memory, every read takes at most kReadChunk (4096 bytes), so what the port holds is limited by that chunk together with the link's drain. held() exposes data_.size() so a test can check the bound. Telnet NOP floods are a hard case: they are consumed by the client without adding data, yet the drain still has to see the line as busy. A drip is another: one byte at a time must not restart the drain's limit indefinitely.

The new loopback test runs korvelctl status against a flooding peer, a dripping one, a stalling one and one sending noise. Each run must end by itself, quickly and within modest peak RSS. A signal sent at any point, whether during connect, negotiation or the answer wait, must end the run within half a second. Unit tests should also check that held() stays at or below kReadChunk, and that PURGE-DATA appears only on the first request after opening and after a lost or set-aside answer.